When an assembled 2D path ends exactly on a corner or a side of the machine's working zone, building the final path with a kerf offset can fail. The user then gets the "two consecutive points are merged" calculation error, even though the path lies wholly inside the zone. This should not happen: such a path should go through every kerf offset option and produce a final path with no repeated points. It should also stay covered by a test, with both a small machine and the default machine.

An assembled path holds 32-bit values. When one of its own points sits on a corner of the zone (for example 520, 5 on a zone of 10 to 520 by 5 to 260), rounding can place a zone-border crossing at 0.99999994 of the segment, right next to its end. TronquerDepassements probably inserts that crossing today. The result is a zero-length or near-zero segment that CalculerDecalageSaignee rejects with MessagesEtTitres[1][1], so CalculerTrajetFinal2D fails or the final path repeats a point. The real fix is in the truncation: a path wholly inside the zone that only touches a side or corner at its own points must get no crossing inserted. I am also making the offset check every segment for merged points before it builds any joint, so a merged pair is still reported where an earlier joint would fault.

In this file I want an end-to-end test of the whole chain, on top of the unit tests for truncation. It runs two cases. The first is a small machine (MargeOrigineBloc 10, CourseX 520, CourseY 260) with a path from 15.4, 6.3 to 520, 5. The second is MachineCourante with a three-point path whose points lie on or near the zone's edge. Each case runs with offset options 1 to 3.

For each run the test asserts that PreparerTrajetAssemble2D and CalculerTrajetFinal2D succeed and that no dialog shows the merged-points prompt. It also asserts, using PointsConfondus from core/decalage.h, that no two consecutive points of TrajetFinal2D are merged. The test needs that include, and it sets MachineCourante for each case.